Text read from a CSV into a fixed-width text field, or given as a name to hash, can hold a zero byte. That byte would silently end the text in its field. Today it is accepted without complaint. Such input should instead be rejected with one clear message saying where the bad text is.

Today storeText and hashOfNameUtf8 turn the UTF-8 input into Windows-1252 bytes. They reject text that is not UTF-8 or that has a character Windows-1252 lacks. storeText also rejects text longer than the field width. None of these checks looks for a zero byte, so "a\0b" passes. Stored in a fixed-width field, it would then read back as just "a". I plan to add a check for '\0' in the converted bytes in both places, after the encoding check. In storeText it also goes before the width check. Each failure then gets one specific cause. The cause comes from a new messages function, declared next to the other text messages. It shows the zero as \0, so the quoted text stays readable.

In the SectionCsv test table, `to` is a const char*, which cannot hold an embedded zero. So I am making it a QByteArray and adding a case that puts "a\0b" in place of plain_name. That case expects "holds a zero character" in the single reported message.